Two of our benchmark sources each define their own copy of the same Stopwatch class, which measures the wall and CPU time of a timed loop. The copies are identical except for formatting. If one copy changes, the other can drift without anyone noticing, and then the cpu_vs_baseline and wall_vs_baseline ratios would no longer be comparable across benchmarks. We want one shared definition that both benchmarks use.

The averages benchmark and the export benchmark each define a Stopwatch. It takes a steady_clock reading and a CLOCK_PROCESS_CPUTIME_ID reading in start(). In stop() it adds the elapsed times, and perIteration() divides by state.iterations() to give a (cpu, wall) pair. That pair feeds the baseline maps and the ratio counters. The two definitions match line for line, apart from access-specifier indentation and a comment in the averages file. The comment explains why the ratios use CPU time: the machine is shared, and the work is single-threaded over a file that sits in the page cache.

I will move the class into a header, Stopwatch.h, next to SyntheticDatabase.h, and have both files include it. Both files already share that header, so this is the simpler home compared with a compiled library target. I keep the class body as it is, because changing its behaviour would change the reported ratios. The explanatory comment moves with it so the CPU-time choice stays documented. The header needs its own includes for chrono, time.h (clock_gettime and timespec) and the benchmark header, and should not lean on the order in which its users include things. It also needs an include guard or pragma once. The class is defined entirely inline, so one-definition conflicts should not arise. The benchmark build may need the new header listed, which still needs a look. For testing, both benchmarks should still build and report their existing counters, with ratios in the same range as before.